The event pump should only run generic tasks, but today it also defines the epoll engine's callback-delivery task, so it depends on the engine's callback header. Alongside that, listen event codes are bare numbers repeated across the engine and both TCP writers, with duplicated completion logic. These should be named, shared and kept where they belong.

The pump file currently defines VrnEpoll_EventPump_Task. Its DoEvent calls callback(fd, code, userData), logs what() from a std::exception through OutDebug, and silently drops anything else. That is the only reason the pump pulls in <exception> and its header includes epoll/vrn_listen_callback.h. I am taking the class and its destructor out of the pump so it keeps only Vrn_Event_Pump_TaskBase and the add-task entry point. The task probably belongs next to the engine's QueueDelivery, which creates it. Wherever it lands, the try/catch and log text must come with it, or a throwing callback could escape into the pump thread.

The wider cleanup replaces the raw codes 0, 1, 2 and -1 with named constants in the listen-callback header. The vector writer and the file sender then share their completion delivery, their wait-end mapping (timeout to ETIMEDOUT, everything else to ECONNRESET) and their default time-outs. Tests should pin down that a throwing engine callback is still caught, and that each writer's error results and default time-outs are unchanged.